Scanning a large music folder is slow, especially under Wine. Almost all of each file's time goes to the per-file transaction: a journal file is created and deleted, and file locks are taken and dropped. I want the scanner's library writes grouped so a walk runs much faster.

This must not hurt the user side. What the scanner stores should still show up for other readers within a fraction of a second and be complete at the end of every walk. Writes the user makes during a walk, such as adding a root, must never stall until their busy timeout.

Right now the scanner thread's HandleFile reads the file outside the store gate. Inside the gate it calls StoreScannedMedia, which makes every file its own transaction on the scanner connection. Each walk step is also posted to the thread's own message queue with PostThreadMessageW and fetched back. Under Wine each of these is a round trip to the server, and each per-file commit pays for journal creation and lock traffic. Those costs outweigh the real work, so a two-thousand-file walk is dominated by overhead.

My plan is a small ScanBatch object over the scanner connection. Enter opens a transaction unless one is already open. Checkpoint commits once the transaction is at least kScanBatchMs (250) old. Finish commits whatever is open, and Abandon forgets a transaction whose connection is going away. I prefer a time limit over a fixed count of files. The thing that matters is how long a user write or another reader can be kept waiting, and a count gives no bound on that when individual files read slowly. The clock can be injected so tests can drive it without sleeping.

Holding a write transaction across files opens a trap. The scanner sends its count report synchronously to a relay window on the UI thread. If a user write on that thread is sleeping in a busy handler while the scanner holds the lock and blocks in SendMessageW, each waits on the other until a timeout. So user-side writes that wait for the lock have to answer messages sent to their thread while they wait. The store's own test covers that with a thread that holds BEGIN IMMEDIATE and calls SendMessageTimeoutW.

On the scanner side, HandleFile should checkpoint before reading a file, so a slow read does not also hold up the user side. It should checkpoint again after storing, and give way after any commit. Collect finishes the batch before RemoveOrphans. Before the thread waits, and when it ends, the batch is settled. If the store has already been released, the batch is abandoned rather than committed on a dead connection. Steps can go into a local deque in order with the requests instead of being posted.

Here I add two tests. The ScanBatch test uses a fake clock and a second connection to count visible rows. The batch opens at 1000, so nothing is visible at 1100 or 1249. At 1250 the first four files become visible. A store at 1300 opens a new batch, and Finish makes five visible. After a sixth file is stored at 1400, the count stays at five until the batch is destroyed, and then all six are visible. This pins the boundary as inclusive, shows that Finish commits, and shows that the destructor commits too.

The thread test walks 150 files while the UI thread adds a root about every 20 ms and pumps messages. Every AddRoot must return 1 and wait less than kUserBusyTimeoutMs. The reports must number kFiles plus one and end with (150, 0). All titles must be stored, and the root count must equal the number of writes plus one. A deadlock or a busy timeout would break the wait bound, and a lost batch would break the title count.